When the state file is cut short, for example by a disk that fails mid-write, the server loads whatever is left. Printers after the cut are silently lost, and no earlier copy exists to fall back on. The server also accepts a state file, or a folder holding it, that is a link or that other users may write, even though whoever writes that file sets the administrator's password. Two servers can also share one state file. A start should notice a damaged state, load the previous whole one, keep the damaged one, and log what happened. It should refuse, with the reason, a state that is exposed or already in use.

Today `save_state_atomically` has PAPPL render the state into a string, then hands it to `replace_file`. That probably writes a temporary file and renames it over the old one, and on failure the old file stays. So a save of our own never leaves half a file. A disk fault or an outside truncation still can, though. At start, nothing checks what is read, and `papplSystemLoadState` takes what it gets. Every printer past the cut is gone, and the next save makes that permanent. No earlier state is kept anywhere.

To notice a cut, the state needs an end that shows. I will append a comment line, "# The state ends here.", as the last line. The header says PAPPL reads it as a comment. `sealed_state` strips an existing seal before adding one, so text that passes through twice does not collect two seals. That matters because the mended text at start is sealed again. States written before this have no seal. For them, `state_is_whole` falls back to checking that the text ends in a newline and that every "<Printer " has a "</Printer>". This heuristic catches most cuts without a checksum, and the file stays readable and editable by hand.

For a fallback, I hard-link the current file to PATH.last just before `replace_file`. I unlink any old .last first. The rename swaps in a new inode, so the link keeps the old state whole at no copy cost. ENOENT on the first save is expected. Any other link failure only warns, because losing the backup must not block the save. At load, `load_last_good_state` reads the file with O_NOFOLLOW and returns if it is missing or whole. Otherwise it links the damaged file to PATH.damaged, then reads .last. If .last is whole and `replace_file` puts it in place, it logs that the earlier state is loaded instead. If .last is itself damaged or missing, it logs that the damaged state is loaded as it is. Both messages say whether the damaged copy was kept.

The second need is ownership. `claim_state` uses lstat on the folder and refuses it if it is a link, is not a directory, or fails `writable_only_by_owner`, which is why device_policy.h gets included. If the file exists, it must be a regular file owned by the effective uid, with no group or other write bit. The lock goes on a separate PATH.lock rather than the state file. Each save renames a new inode over the state file, so a lock on it would not carry over. The lock is taken with flock and LOCK_NB so a second server is refused at once. It is shared for a private server, which only reads the state, and exclusive otherwise. The descriptor is deliberately never closed, so the lock lasts as long as the process.

Callers change as well. `make_system` calls `claim_state` before anything is loaded and stops with the reason. It also refuses a spool folder that is not the user's own directory, and closes one that is open to others. `load_last_good_state` runs before the interrupted-jobs mending, and in the `#else` branch too, and the mended text is written sealed. `watch_devices` should not stop printers for a private server. The header gets declarations for all of this.

Tests should halve the state file, restart, expect the "cut short or damaged: the one saved before it" log line, and check that the printer still prints. The refusal table should cover a state that is a symlink, a state at mode 0666, a folder at 0777, and a state another running server holds, each with its message. It would also help to pin down that sealing twice gives one seal, and that an unsealed but whole old state loads without complaint.